In the points redeem and points adjustment window, the search drop-down opens under the member and goods boxes and covers the boxes the operator fills next. It should open beside them instead. Saving with a drop-down still open should use exactly what the boxes show.

Today `PointsRedeemWindow` calls `lists::SearchDropDown` for `customer_` and `barcode_` with no placement. The list therefore takes the box's width and opens just under the box, over the goods, reason, quantity and points boxes. `SavePointsEntry` also calls `takePending` on both boxes, so a highlighted row is written into the box at save time. I'll add a private `besideBox(box, button)` in the header, with an include for `DropDownPlace`. It places the list to the right of the box's picker button and at the box's top. It stretches to the window's right margin and stops just above `confirm_`, using the new `bottom` field.

`PlaceUnder` would keep covering the next boxes. `PlaceBelow` would probably leave little room above the buttons in this small dialog. The fitted height must stay whole rows inside that space. On save I'll call `pick_->close()` instead of taking the pending row. A test should check that neither list overlaps any input box or the buttons, and that saving with a list open keeps the typed text.